The calibration record does nothing to prove that a completed entry has stayed as it was written. An entry can be changed or deleted afterwards and nobody would know. We want completed entries linked into one tamper-evident chain, so that a later check finds anything changed or removed. Benches writing to a shared lab database at the same moment must still produce a single consistent chain. Existing record files and tables in the first format have to be upgraded in place, with every entry kept, so that labs upgrade without losing history.

Right now `createTable` returns as soon as the table exists. A table in the old layout is never touched, so there is no path to a newer schema. `complete` runs a plain UPDATE by id inside `transact`, which opens an ordinary `db.transaction()`. Nothing ties one completed entry to the next, and nothing prevents a completed row from being rewritten. The PostgreSQL advisory lock with key 7346519 is taken only while creating the table, and only on PostgreSQL.

To link entries, completing one has to read the chain's tail, meaning the last sequence number and hash, and then write the next link. That read-then-write is a race. Two benches can read the same tail and write two successors to it. So every completion has to hold one lock from the moment it reads the tail until it commits. On PostgreSQL the existing advisory transaction lock covers this. I'll move its key into a named constant and take it in a shared `beginLocked` that `transact` also uses. On SQLite a deferred transaction is the wrong tool: after reading it would fail to upgrade to a writer if another bench wrote in between. `BEGIN IMMEDIATE` takes the write lock up front. I'd rather serialize here than retry on conflict, because completions are rare and short.

The chaining itself lives in `chainEntry`. It assigns the certificate number from the start time and id, hashes the values together with the next sequence number and the previous hash, and runs an UPDATE guarded by `hash IS NULL`. That guard means an entry already chained is never rewritten. If the row count isn't exactly one, the error now speaks of "no open entry". Because `complete` now fills in the certificate and hash, it takes the entry by non-const reference, so callers get back what was stored. In `add`, a refused attempt arrives already complete. It should join the chain in the same transaction as the insert, so I'll read the tail and chain it right there. Open entries wait for `complete`.

For the upgrade I need to know which format is present. I'll write a `format` helper. It returns 0 when the table is missing. On SQLite it reads `PRAGMA user_version`, treating 0 as 1 because old files carry no stamp. On PostgreSQL there is no such stamp, so I'll look for the `hash` column instead. `createTable` returns early only when the format already matches `RecordSchemaVersion`. Otherwise it locks and checks the format again, since another bench may have upgraded while this one waited. Then it either creates the table or runs the upgrade statements. After upgrading, entries completed before the chain existed are linked in the order they finished: `COALESCE(finished_at, started_at)`, then id. They never named a technician, so the account stands in. All rows are read into a list before any updates, because the same query object is reused. `query.finish()` has to run before commit, or SQLite may refuse to commit with an open statement.

Some things still need a look elsewhere. `recordchain.h` has to provide `ChainTail`, `readChainTail`, `hashedValues`, `chainHash` and `chainColumns`. The schema header has to provide the upgrade statements and whatever triggers stop completed rows from being changed or deleted. Callers of `complete` have to pass a mutable entry. Export and history probably need to show the id, certificate, technician and reference.

Tests should run on both SQLite and a real PostgreSQL server. They should check that the database refuses to update or delete a completed entry, and that verification finds a row changed or removed behind its back. Several threads completing at once must yield one unbroken chain. A first-format record must upgrade in place, keeping every entry and chaining the completed ones. Certificate numbers and the person fields must survive.